The lap-time editor window carries all of a circuit's editing rules inside the widget. Reading the record, finishing a SAVE a crash interrupted, completing third splits, inserting imported laps and settling a save against times stored meanwhile by another window all depend on the window being present. None of it can be exercised or tested without the window. The progress window also reaches into the editor for the held record. I want these rules to live apart from the window. The editor should only show their results and ask the player's choices, and what the player sees should stay the same.

Today `LapTimeEditor` keeps `m_circuit`, the file name `m_tname`, the circuit number `m_tno`, the held record `m_held` and `m_pendingCompletion` itself. `load()` calls `completePendingHistory()` and `readCircuitRecord`. `save()` builds the typed record with `typedOver` and runs `saveTimes`. While `storedNow` is set, it loops through `settleChange`, which merges edits and shows the "Times changed elsewhere" box. `timeSheet()` and `sessionTimes()` read the text straight out of the `QLineEdit`s. So every rule reads its input from widgets, and that is why none of it can run headless.

I want to move all of that behind one non-widget session object that the editor owns by value. It holds the circuit, the record as read or saved, and the record as typed. The window keeps presentation: messages, status text, focus, beep and signals. The session probably also takes over `completePendingHistory` inside its `load`; I still need to check that. The rules stay the same, but the failure cases go on showing the same message and advice.

The awkward part is that the session has to know what is typed without pulling from the widgets. My plan is to connect each field's `textChanged` to push `bytesOf(text)` into the session at that field's index. The connection must be made when the field is built, before the window's own change rules are connected, so the session already holds the new text when those rules ask for `sheet()`. I'll note that order in a comment. Refreshing the window becomes `showTyped()`, which shows the session's typed record under `m_modd`. Because the fields report as they change, showing a record keeps the session in step.

For the conflict dialog, I pass the session a callback that gets what was changed, why, and which choices apply, and returns the choice. The session decides the choices, including leaving out "Keep both" where fields clash. The window keeps captions in `OverChange` order and maps the answer back by position in the offered list. Escape, a closed box or an index at or past the list's size gives Cancel. That replaces the old offset arithmetic on `keepBothOffered`. `save()` then switches on the outcome: Cancelled, WentBack, Failed (still filled out, still told) or Saved.

Some things stay in the window. `storable()` remains a window check, because only it knows how the text converts and can name the field in its message. Otherwise, `statusAfterSave` becomes a free function over the save notes. Those notes must keep the old order: improvements first, then the history not updated, then split warnings. `insertLap` hands the lap to the session. `onActivated` asks the session for a pending completion instead of keeping its own. The header drops `SavedTimes`, `settleChange`, `typedOver`, `timeSheet`, `bytesIn`, `heldRecord` and `heldIdealLap`, and exposes `session()`. `CircuitWindows::openProgress` then reads `held()` and `heldIdealLap()` from the session.

Tests should cover the session on its own. A missing file on load should report the Missing kind. Typing a field should change `typed()` and `sheet()`. Inserting a Practice or Qualifying lap should leave a completion that `takeCompletion` returns once and then clears. A failed completion should report false and keep the normalised sheet. When the stored record changed elsewhere, the offered choices should omit Keep both exactly when fields clash, and each choice should end as Saved, WentBack or Cancelled. On the window side, a test should pin the mapping of answers to choices, including Cancel when Keep both is absent.